Decoding the common one-echo, 4-byte point layout goes column by column in plain scalar code. It is part of the hot path for every profile, and the linearization that follows is being vectorized. The decode should also run on the widest vector unit the machine has. Results must stay identical: raw Z, intensity, width, and zeroed reserved and coordinate fields.

Today, in ProfileDecoder::DecodeRawPoints, the fast path for the one-echo 4-byte layout loops over each column. It reads Z as p[0] + 256 * p[1], intensity as p[2] * 4 + (p[3] >> 6), and width as p[3] & 63. In the same loop it zeroes reserved, x_mm and z_mm. The linearization side now moves into a shared kernel unit that dispatches once at run time to the widest vector ISA. So I want the byte unpacking there too, as DecodeRawColumns, taking the points and three output arrays. The zeroing stays here as fill_n over the first columns entries, since that is a plain fill the compiler handles well. The echo index from countr_zero of echo_mask is unchanged.

The kernel header says column arrays are read in whole vectors and sized to a multiple of MAX_LANES via PaddedCount. I still need to check that raw_z, intensity and width are allocated with that padding, and that the input point buffer tolerates the kernel's reads. A test should feed random bytes over many column counts, including ones that are not lane multiples, and compare against the scalar formulas exactly. It should also check that entries past `columns` are not relied on.